The history CSV reader only takes a header spelled exactly 回数, 第1数字 … 第6数字, ボーナス数字. Files published by Japanese result sites and spreadsheets fail to load. They use other names such as 開催回, BONUS数字 or 本数字1, full-width characters, a single 本数字 title over six columns, or no header row at all. They also often write 回数 as 第12回 and carry a date column. Users should be able to load these files as they are. Dates should be checked, and refused when unreadable or out of order with 回数. When a column is missing, the error should say which names would be accepted.

Today parseHistoryCsv matches each header field against kFieldNames by exact string equality. A repeated name is refused. Any name that is missing fails line 1 with 見出しに「…」がありません. Every later record must have as many fields as the header. 回数 goes through readDrawNoText and the numbers through readNumberText unchanged. Any other column, a date included, is ignored. So a file that differs only in spelling or width is refused, even though all the data is there.

My plan is to build a column layout for the file. Header names are compared after folding: NFKC normalisation only when a character is at or above 0x80, then removing ASCII space, tab and U+3000, then upper case so that BONUS数字 matches whatever its case. Each field has a small set of accepted names. The main numbers can be 第n数字, 数字n or 本数字n, with n from 1 to 6, or one 本数字 title followed by five empty titles. If those five are not empty, or the row ends early, I refuse with a message that says so. A column claimed twice is still refused, now quoted as an excerpt.

For files without a header I don't add a flag. I try the named layout first. If it lacks 回数 or any of the seven numbers, I fall back to a positional layout. That only applies when the first record has 8 or 9 fields and its first field reads as a valid draw number. With 9 fields, column 1 is the date. If neither works, the error quotes the header, capped at 40 fields and 80 characters, and names the first missing column with its accepted spellings.

In a headerless file the first record is a draw, so the row handling has to become a lambda that I can call for line 1 before the loop. The field-count error then says 1行目は%2個 instead of 見出しは%2個.

Field reading also loosens. 回数 may be wrapped as 第…回 with full-width digits. Numbers are folded only if they contain a non-ASCII character, so the common path does no extra work.

Dates are optional, and an empty date field is allowed. Accepted forms:
- 4-digit-year dates with -, / or . as separators
- 年月日 dates
- 平成 and 令和 era dates, with 元年 read as year 1 and era years limited to 1…99
- any of these followed by a weekday such as (木), 木曜 or 木曜日, optionally after a comma; the weekday is stripped

Each date must be a valid QDate. An unreadable date fails its line with examples of accepted forms.

Dates must also go forward with 回数. I collect the dates with their draw and line, sort them by drawNo, and compare neighbours. When a pair is out of order, I report whichever of the two sits later in the file, since that is where the reader would notice it. Equal dates pass, because the comparison is strict.

The header comment in the public header must describe the accepted names, the headerless form and the date rules. Its error list gains unreadable and out-of-order dates and a header without a needed column. The existing bad-line test's expectation for a header without ボーナス数字 changes to the new message.

A new test should take the bundled real history (2137 rows) and write it in several public layouts:
- prize columns in Shift_JIS with CR LF
- UTF-16
- full-width digits
- era dates
- no header

Each must read back as the same history. Further cases should pin down:
- the 本数字 spanning title
- 第12回 draw numbers
- weekday suffixes
- dates out of order